On a Wayland session with no X display, flashes are switched off entirely, even though compositors that offer the layer-shell protocol, such as KWin, sway and the other wlroots compositors, could show them on their overlay layer. Flashes should appear on those desktops and fade as they do under X11.

Right now the OverlayPlugin constructor passes only the sleep watcher, the chime and the stacking keeper from HostPlatform into OverlayWindowController. The controller therefore always puts flashes up as its own Qt windows. Outside xcb the platform code reports flashes as unavailable, because only X11 windows can be kept from taking the keyboard. The Linux platform is gaining a layer-shell flash output that HostPlatform will carry as a new member. The plugin has to pass that output on, or it never reaches the controller and nothing changes for Wayland users.

I'm giving the controller's constructor a fourth, defaulted parameter and moving platform.flashOutput into it, next to the other platform pieces. I'm keeping this as an ownership handoff rather than having the controller find the compositor itself, so the choice of output stays in the platform code. A null output has to behave exactly as before. Every HostPlatform aggregate, including the one in the scripted test platform, needs an extra trailing entry. A test should check that null keeps the window path and that a given output receives the flash's pictures.